At start-up the renderer sets its pairing/authorisation token to the first 16 characters of the device UUID. That UUID is sent in every SSDP message and in the device description, so anyone on the network can read the token off it. The token should be an unpredictable value instead.

Today QiraMediaRenderStart fetches the UUID with UpnpGetUuid and passes it both to DMRSetDescription and to DmrMakeAccessToken. DmrMakeAccessToken copies up to 16 characters into g_acAccessToken. The token is therefore a fixed slice of a published identifier. Hashing or mixing the UUID would not help, because anything computed only from public data can be computed by anyone. The token needs fresh randomness. I will add DmrNewSecretToken, which reads 8 bytes from the kernel's random source and turns them into 16 lowercase hex digits. For this I need a new kv::SecureRandomBytes in the process helpers, declared after SetCurrentThreadName, plus its implementation. DmrMakeAccessToken keeps its signature and its existing test. Only the call site changes.

If the random read fails, I return an empty string rather than fall back to the UUID. An empty token should then make pairing refuse callers; that behaviour still needs checking in the authorisation path. The unit test should check that the token has length 16 and is all lowercase hex. It should also check that two calls give different values and that the token differs from the UUID prefix. The network test should confirm that the handed-out token is not a substring of the real UUID.